The reference engine, the plain double loop over every speech/subtitle pair, is called "chain" everywhere: in the public declaration overlap_ratio_chain, in test names, comments and the fuzzer's mismatch message. Nothing about it chains anything, so the name misleads anyone reading the tests or the header. It should be named for what it is, a loop over pairs, and that name should be used the same way across the library, the tests and the fuzz target. Callers must now call overlap_ratio_pairs. Behaviour and results must not change, bit for bit.

Today the header declares overlap_ratio_chain as "the plain double loop over every pair: the reference engine". OverlapSweep::sum falls back to it when fit reports kUnfit. Every differential check (the prepared-shift test, the random and edge table tests, the dispatcher test and the fuzzer) compares its engine's bits against it. The word "chain" appears in the function name, in local variables and in test names such as EveryShiftMatchesChain and EnginesMatchChain. I think the name is simply wrong for what the code does, and "pair loop" fits how the kTinyPairs comment already counts the work in pairs.

I am renaming to overlap_ratio_pairs rather than adding an alias. An alias would keep the misleading name alive, and this is the reference engine that tests name constantly. Because the change is purely a rename, the signature and body stay as they are, and so does the fallback path in sum. In this prepared-shift test file, that means the function call in the shift loop and in TablesOutsideTheOrderFallBack, the local variable that held its result (now pairs), the header comment, the test name (EveryShiftMatchesPairLoop), and the comment on the fallback test.

Elsewhere the same sweep has to cover the header declaration and kTinyPairs comment, the definition, OverlapSweep::sum, the differential and hand-computed test files, the fixture names ChainCases and ChainOrder, and the fuzzer's check helper and its stderr text. Other callers, probably any Python binding given the _object forward declaration, still need a look for the old name. No new test is needed: the existing bit-for-bit assertions keep pinning that every engine matches the reference. Building the tests and the fuzz target is enough to confirm that nothing still refers to the old symbol.